When someone types a time that falls in the hour skipped when the clocks go forward, for example 01:30 on 28 March 2027 in the UK, the appointment editor does not handle it sensibly. A single appointment at a time that never happens should be refused with a clear message, such as "01:30 does not exist on 28/03/2027 because the clocks go forward that night. Please choose another time." A repeating series that lands on that night should still get a usable time instead of failing. Times either side of the change, and the night the clocks go back, must behave as before.

ComposeDateTime builds a QDateTime from a picker date and the typed "HH:mm" text, and reports problems through an error string. A local time inside the spring-forward gap has no real instant. Depending on the Qt version, QDateTime either marks it invalid or quietly moves it, so the current code probably stores a shifted or invalid time without telling anyone. I want to treat the two callers differently. For a time typed for one appointment, ComposeDateTime should return nothing and give an error that names the time and the date in the user's locale (dd/MM/yyyy for en_GB) and says the clocks go forward. Series expansion cannot stop at a missing day, so I am adding a helper, LocalDateTime(day, time, &moved). It always returns a valid QDateTime, reads a gap time with the offset in force before the change (so 01:30 becomes 02:30 local and 01:00 becomes 02:00), and sets the moved flag so the caller can tell.

I am keeping this as two calls rather than one with a mode switch. ComposeDateTime's optional-plus-error contract already suits the editor, and the series code needs a plain value. The boundaries need care. 00:59 and 02:00 on the change day exist and must pass unchanged. 01:00 is the first missing minute. The night before is unaffected. The autumn overlap at 01:30 on 31 October 2027 is ambiguous but real, so it must not count as skipped. Detection should therefore compare the resulting local time with the requested one rather than rely on validity alone. The series expansion code probably has to switch to LocalDateTime, and that still needs a look.

The test is data-driven over these six rows. It checks the editor's refusal and the exact message text, and that valid times round-trip to QDateTime(day, time). It also checks that LocalDateTime always returns a valid result on the same date, that the flag is set exactly when the time was skipped (the test starts it at the opposite value), and the shifted local time. It sets the default locale to en_GB for the date format. The suite must run in Europe/London, and I still need to confirm where that time zone is set.